The auth gateway tests share one gateway process, and its per-account and per-address sign-in, sign-up and mail limits now carry over from one test to the next. A lock earned in one test can make an unrelated test fail. Each auth test should begin with fresh accounts and limits so that results do not depend on test order.

The token-check tests in this file are plain TEST cases. BadOrExpiredKeysAndTokensAreRefused runs against GatewayProcess::shared() and any accounts or throttle counters left behind by earlier tests. The gateway now counts failed sign-ins and sign-ups per account and per client address, so state left by one test can probably reach the next. The other auth test files (sign-up, gateway program, session, the new throttle tests) all move onto one shared FreshAccounts fixture, and this file should do the same. I add the include, alias TokenCheck to FreshAccounts, and switch both tests to TEST_F. A test alias keeps the existing test names, so filters and reports stay as they are.

JwtVerifiesItsOwnTokensOnly only signs locally with a fixed secret and does not really need the reset. I still keep the whole suite on one fixture type, because gtest needs a single fixture per suite name. What FreshAccounts resets on SetUp is defined in its header.